Starting the program waits for the built-in demo service to open before the main window appears, so the user sees nothing for a while. The window should show at once. Closing it while downloads run should also stop those downloads.

Right now RunWindow calls service.Open(arguments) before the window exists, and returns kExitFailure if it fails. The user waits on startup for a service that is first needed by a search. I'll move the open into a windowShown handler, which runs after the window has been painted. If the open fails there, I can't just quit quietly from inside the window. So I show a message box through window.ShowMessage, using the error icon and the text 内置演示服务无法启动. The process still runs, but a search is probably useless after that. It's worth checking what service.host() does when the open has failed.

I'll also pass handlers.stopDownloads = StopDownloads. The close path in RunMainWindow calls it after ops.Close(), so workers waiting on the window let go first. A test should pin three things. windowShown runs after the first paint and can read controls, such as the save-folder box. Closing during a search that never returns still ends the process with status 0. The order is closing, then downloads stopped, then the quick-exit handlers.